The same "trim every code 32 or below at both ends" rule is written three times: a `QString` version here, a templated view version in the success-table loader, and a `rognee` helper in the exercise loader. Callers that hold a `QStringView` or Windows-1252 bytes should get a trimmed slice, without copying, from the shared text utilities, so there is a single definition.

Today `rogne(const QString &)` walks inward from both ends while the code is 32 or less and returns `s.mid(b, e - b)`. The table code has its own `code()` overloads and a `rogneVue` template that does the same on `QStringView` and `QByteArrayView`. The exercise loader has a `rognee` that slices a view one character at a time. These are three copies of one rule. Windows-1252 bytes fit the same rule, because each byte is one character and the blanks keep their codes.

I'll move the template and its `code()` overloads into an anonymous namespace here, and use it for the `QString` overload too. That overload returns `s` itself when nothing is trimmed, which probably shares its buffer, and otherwise copies the slice. I'll add public `QStringView` and `QByteArrayView` overloads, declared in the header with the two view includes. The four callers then switch to `texte::rogne`, and the local copies go away. Tests should cover empty input, all-blank input, a control character such as tab at either end, and a byte above 127 such as 0xA0, which must stay because the cast to unsigned char keeps it above 32.